The test fake for logind's sleep-inhibitor manager describes its D-Bus interface in a hand-written introspection string inside the class. That string can drift from the interface XML that the rest of the project uses. The fake should be served from the project's interface description, like the other fakes and services, so it speaks exactly the interface the real client code targets.

Right now FakeLogin1 declares its bus surface itself. It uses Q_CLASSINFO for the org.freedesktop.login1.Manager interface name, plus an inline introspection blob listing Inhibit with what, who, why and mode as string inputs and a unix fd (h) as output. Inhibit is a public slot so the bus can reach it. That copy of the interface is maintained by hand and separately from the XML definitions, and nothing keeps the two in step. The notification server and feedbackd fakes and the application service are moving to adaptors generated from the dbus XML files, and this fake should match them.

So I drop the class info and introspection string and let the adaptor generated from dbus/org.freedesktop.login1.Manager.xml own the interface. Inhibit stays a public method with the same signature, but it is no longer a slot. A short comment will say the adaptor calls it. The fake's constructor probably has to create that adaptor and register the object on the bus without ExportAllSlots; the constructor body and the build rules for generating the adaptor still need a look. The pipe behaviour and the requests log stay the same. The existing inhibitor tests should still see requests recorded as "what|who|why|mode" and see the inhibitor released when every copy of the fd is closed.